The date/time parsing tests leave several cases unchecked. No test confirms that a date with a leading plus sign such as "+2001" is refused. None confirms that a time with a leading minus sign, or with dashes in place of colons, is refused. None checks the day-of-year count on the last day of a non-leap year. I want these cases pinned down, each with its exact error message or value, so that a later change to the parser cannot quietly start accepting bad input or miscount days.

The message table in the DateTime tests already covers malformed dates: a five-digit year, slashes as separators, a truncated "1:", a bad zone character. It also covers out-of-range times such as "24:00:00" and a 60 in the minute or second field. Apart from the bad zone character, each of these entries expects "Invalid XSD Date [" or "Invalid XSD Time [" followed by the shared suffix. Three plausible mistakes are missing. A leading sign on a bare year is one, because a lenient number parser would likely take "+2001". A leading minus on a time is another, because a minus is legal on a year but not on an hour. The last is "12-00-00", where a parser that shares separator handling with dates might let dashes through.

I am adding these as rows in the existing table, with the same message form and the same date/time suffix variables. That keeps the failure text identical to what users already see and needs no new helpers. Whether the parser rejects them today still needs a run of the tests. If any of them passes parsing, the parser itself has to change, not the expectation.

For TimeT, the only day-of-year check is "2004-03-01" giving 61, which is a leap-year date early in the year. I want the end of a non-leap year too: "2003-12-31" should give 365. That catches an off-by-one or a leap day wrongly counted in 2003.